When the agent ends abnormally, its System V shared memory segments are left behind. The in-process test reset also leaves segments behind between tests: it only removes the container table, and the custom-check segments stay. Nothing in the tests can stand in for another local user who creates a segment at the agent's key before the agent starts. I want the tests to start from a clean segment state every time, and to be able to check how the agent behaves when such a pre-made segment is already there.

Right now `reset_agent_globals` handles only the container table. If `config.docker` is set, it removes the segment at `vorn_shm_key(1)` and detaches. Anything the customs code created survives into the next test, and the key is hard-coded here, separately from the core's own cleanup. Once the agent seals segments for removal at fork time and `parentThread` always runs `vorn_docker_remove` plus `clear_shm`, the reset should do that same pair of calls. Then tests exercise one cleanup path instead of a second copy of it. That needs the docker and customs core headers.

For the pre-existing-segment cases I need a segment owned by someone other than root. I plan to fork. The child calls `setgid` before `setuid`, because once the uid is dropped the gid can no longer be changed, and it uses 65534. It then creates the key with `IPC_CREAT | IPC_EXCL | 0666` at the requested size and fills it with a known byte, so a test can tell whether the agent reused or overwrote it. A failed `setgid` or `setuid` in the child exits with status 1, and a failed `shmget` or `shmat` exits with status 2. The parent waits, returns -1 on any nonzero exit, and otherwise looks up the id with `shmget(key, 0, 0)`. `IPC_EXCL` makes the helper fail if the key is already taken, so a leftover from an earlier test cannot be mistaken for a fresh one. The helper only works when the tests run as root. Each test that uses it has to remove the segment itself, and the reset's `clear_shm` probably also covers it; that still needs checking.